When a subdirectory is mirrored from the hub, a file whose body arrives shorter or longer than the size the listing gives is still moved into place, so a cut-off download ends up as a corrupt model file. The mirror should fail with a lost-connection error and leave no such file behind.

In downloadSubdirectory each listed file that is not skipped goes to a PartialFile through downloadOnce, and moveInto then places it at the target. Nothing compares the bytes received with file.size, which the listing already provides. A server that closes early with status 200 therefore produces a truncated file that looks finished. I will call checkReceivedSize on the partial path with file.path and file.size between the download and moveInto. The size can only be known once the body has been written, so the check belongs after downloadOnce and must come before the rename. If it throws, moveInto never runs, and the PartialFile destructor probably cleans up the partial. I still need to confirm that.

The test adds "voices/cg.bin" to the existing skip-and-progress case, with a fault that returns 200 and length -1 and is "cut short". The skip filter keeps cf.bin out, so cg.bin is the file that fails. The test should pin down that a net::TransferError with code networkConnectionLost is thrown and that tts/voices/cg.bin does not exist afterwards.